The package salary windows find their controls by typing each control's name as a string and casting to the expected widget type. A misspelt name, a renamed row, or a row one variant lacks only shows up when that window runs, as a null pointer or a failed lookup. Separate name lists, such as the other-expense description and amount boxes, can also drift away from the field tables. Every control these windows use should be checked against all four variants' field tables when the program is built, and its type should be known there. What the windows do and print must not change.

Today `PackageWindow` builds its form from `PackageFieldsOf(variant_)` and then pulls widgets out by string: `form_.box("numPMems")`, `form_.get<OptionButton>("Option3_0")`, `panel.get<Button>("cmdRAOK")`, and so on. The calculation, display and print paths do the same with parallel string tables: `kPackageClearedFirst`, `kPackageShown`, `kPackageCopies`, `kOtherExpenseTexts`, `kOtherExpenseBoxes` and `kOtherExpenseCostBoxes`. `SalPackPrint` wraps `form_.box(name)` in a lambda and calls it with twenty-five literals. Nothing ties those strings or the template casts to the field tables. A wrong name or wrong type fails at run time, and possibly only for one of the four variants.

The tables are already constexpr, so the check can move to the build. In the shared header I'm adding a consteval `PackageRow<Control>(name, some)`. It searches the Gravon and Maplor annual and monthly tables. If a table lacks the row and `some` is not set, it returns `Row<Control>(table, name)`, which fails the build and names the row. Otherwise it returns a checked `FieldRef<Control>`. The window then reads its members through typed refs that probably live in a `packagerows` namespace next to the tables, and the explicit `<Label>` and `<Button>` arguments go away because the ref carries the type. `kPackageCopies` and `kPackageShown` now hold `FieldRef<NumBox>`. `kPackageClearedFirst` needs the same treatment, since the loop in `cmdCalculate_Click` now iterates `FieldRef<NumBox>`; that table's declaration still needs a look. The other-expense strings become the ref arrays `packagerows::txtOtherDet`, `numOtherDet` and `numOtherDetCC`, so `form_.get` on an array yields the controls directly. The same move is happening in the company car and car allowance windows, so `FormControls` needs `get`, `control` and `beside` overloads that take refs and arrays of refs.

I'm choosing refs over a thin wrapper that still takes strings but asserts. An assert keeps the failure at run time, and the code already has the consteval `FindField` and `Row` machinery to use.

Some edge cases matter. `numCCNetMonSalReq` exists only in the gross-to-net windows, so it is declared with `some = true`. The runtime guards stay: `qobject_cast<NumBox*>(form_.control(c.copy))` with `continue` in the copy wiring, and `if (form_.control(packagerows::numCCNetMonSalReq))` before printing "CostToComp". The total's caption label `lbl_numTotCostComp` is no longer fetched by name. I reach it through `form_.beside(packagerows::numTotCostComp)` and static_cast it to `Label*`. That relies on the caption being the only widget beside that box in every variant, and the inline comment should say so. The R/A panel uses `kRAPanelFields` rather than the package tables, so its refs have to be checked against that table instead.

Behaviour should stay identical. The same boxes are cleared, written with the same `PackageDisplay` members, copied and printed under the same record keys. The other-expense loop still runs for indices 0 to 3, with the same `filled` condition built from `anyExpense` and `shownValue() > 0`.

For tests, I want a compile-time check that a misspelt or missing required row breaks the build. Each of the four variants should construct with every member pointer non-null. Editing a source box should update its cost-column copy, including `numCCNetMonSalReq` only where it exists. The print record should keep the same keys and values as before for a sample calculation, with other expenses both present and absent. The total's caption should end up right-aligned.